The replay command in the CLI has two statements whose layout no longer matches the project's formatting style: the chain of option checks in CmdReplay's argument validation, and the clamp that computes the sample count for the best FVC trial. These lines should be reformatted to match the house style so the formatter runs clean and future diffs stay small. Behaviour must not change.

CmdReplay validates its arguments in one long condition. It checks that the protocol name is "checksum" or "ascii" and that the test type is not negative. It then calls intOption for --cexp and --cinsp (1 to 65535), --height (50 to 250) and --gender (0 to 1), and finally requires args to be empty. Right now two of these calls share each line. Later, once BestFvcIndex gives a non-negative index, the sample count is the number of pulses from start, clamped between 0 and the sum of the clamped-at-zero ExpCount and InspCount. That std::clamp call is wrapped in a way the formatter probably no longer produces. This is a layout fix only. I could refactor the checks into a helper, but that would risk changing short-circuit order, which matters because intOption probably removes options from args before the emptiness check.

So I keep each call in the same order. I put one intOption per line and join --gender with the args.isEmpty() check. I reflow the clamp so its arguments line up after the opening parenthesis, with the two max terms split across lines. Operators, bounds and evaluation order stay identical. No test should need changing, and existing replay tests should pass unchanged. A formatter check on this file should now report nothing. Other files may need the same treatment.